The table of known coverings only knows the derived designs of the Steiner system S(5, 8, 24). Other well-known Steiner systems are missing: S(5, 6, 24), S(5, 6, 12) and the S(4, 5, 23) and S(4, 5, 11) obtained through one of their points. For those parameters the program falls back to weaker constructions and gives wheels with more lines than needed. Covering designs built by adding points to a smaller design are also never compared with a known covering of the full size, so a worse one can win. Known coverings should be the smallest available, and a design built by adding points should be used only when it actually has fewer lines.

Right now `KnownCovering` has one source. When k − t is 3 and m = 8 − k lies between 0 and 3, it keeps the octads that contain the m highest points and drops those points. `DeletePoints` then cuts the result down to v points. Every other (v, k, t) returns empty. `DesignCovering` uses a known covering whenever one exists. Otherwise it recurses to v − 1 with no depth limit and adds lines through the new point. Those lines are runs of k − 1 indices when t − 1 is 1, and `sub(v − 1, k − 1, t − 1)` otherwise.

I want a second source of designs: unions of orbits of PSL(2, q) acting on the projective line, through `OrbitCovering`. This yields S(5, 6, 24) and S(5, 6, 12). From any such covering of v + 1 points with lines of k + 1 and guarantee t + 1, I can take the lines through the last point and remove that point. The result covers v points with k-lines at guarantee t, which gives S(4, 5, 23) and S(4, 5, 11). I only try this while v is below `WheelMaxNumbers` and k is below `WheelMaxK`, so the larger parameters stay in range. `KnownCovering` then gathers every candidate: the octad derivation, the orbit covering and the derived orbit covering. It returns the smallest non-empty one, or empty if none exist. Choosing the smallest is better than giving one source fixed priority, because the sources can overlap and the table should hand back the best it has.

With more known coverings, the old rule in `DesignCovering` no longer fits. Returning any known covering before trying extension was fine when known coverings were optimal derived designs. An orbit covering need not be, and a covering of v − 1 points with one point added can be smaller. So extension should run even when a known covering exists, and the result is whichever is smaller. A tie goes to the known covering. I skip the extension when the known covering already equals `SchoenheimBound(v, k, t)`, since nothing can beat it. I also skip it, as before, when v − 1 ≤ k. I prune further down: if the extended v − 1 covering is already no smaller than the known covering of v, adding lines cannot help, so I return the known one.

Since extension now runs even when known coverings exist, the recursion has to be bounded. Every level calls `KnownCovering`, which now builds orbit coverings, so an unbounded descent would repeat expensive work at each level. I cap it at three added points. The recursive helper carries the remaining budget and returns the known covering once the budget reaches zero. I also pull the runs-of-indices construction into its own helper. It counts bits with `Weight` from the wheel math header, not `qPopulationCount`.

Some tests that expected nothing now probably get a covering. (20, 6, 4) and (12, 5, 3) may both pick up orbit-based lines, for example through the derived construction. So I drop the assertion that `DesignCovering(20, 6, 4, greedy)` is empty. In the "offers nothing" list I use (16, 6, 4) and (10, 5, 3) instead, and I still need to confirm that those stay empty.

The new test should pin down the line counts: 7084 for S(5, 6, 24), 132 for S(5, 6, 12), 1771 for S(4, 5, 23) and 66 for S(4, 5, 11). Each covering should be checked with `ProveCovering`, because the largest are too big for the brute-force count. The test should also check that `OrbitCovering` is empty when q is not prime, as with 15 for v = 16, and when q is too small, as with 3 for v = 4. The existing extension results, 27 lines for (22, 5, 2) and 104 for (23, 6, 3), must stay the same.